Programs that the app starts on the user's behalf, such as agent processes, opened links and restarted copies of the app, inherit the host's own environment. That environment includes the heap-tuning setting the host sets for its web processes. They should get the user's environment instead, so the host's internal tweak does not leak into them.

Today child_environment builds the agent child's environment by copying the process-wide environ and then adding the caller's pairs. The host changes its own environment to keep the web processes' heap mapped: it sets a glibc tunables variable that those processes read at startup. Every agent therefore inherits a malloc tunable that was meant only for the web processes. The fix is to start from the user's environment, with the user's original value of that variable restored, and then apply the caller's overrides exactly as before. Both the variable's setup and every launch site should go through one shared helper. Patching the variable in this one spot would only fix agents.

The same leak affects launching a default URI, which is async in plugin commands, and the restart command. Those sites need a launch context or an explicit envp built from the user environment. A test should check that the user's own value of the tunables variable, or its absence, survives into the child, while the caller's pairs are still added.